When a motor and a cradle, or a motor and a power supply, do not fit together, the « À vérifier » remark currently replaces the lists' described tooltip. Keyboard and screen-reader users then lose the guidance "Choisir un … dans le menu déroulant". The remark should sit beside that guidance, not replace it. It should be heard with the list and shown when the list takes focus.

Today showPartRemarks clears the toolTip of Combo2, Combo3 and Combo4. It then appends each non-empty diameter or solar remark, prefixed by kRemarkPrefix and joined by newlines, into that same toolTip. So any text describing the list is wiped, and the remark exists only as hover text. The fix is to build the remarks in their own field of Control. Clearing and appending keep the same logic, but they touch remark instead of toolTip. The separate field lets describeState copy each list's remark into its accessibleDescription, so it is heard with the list. The UI side can then show the remark next to the kept tooltip when the list takes focus.

Tests should check that the three combos keep their described tooltips whether or not a remark is present. They should also check that Combo2's remark contains the « À vérifier » text and equals its accessibleDescription, and that the remark is empty when the parts fit. A solar case on a supply other than E2, such as Eempty, is worth adding. A focus test should check that the tooltip shown when the list takes focus contains the remark.